When the connection to the Firebird server drops while a transaction is running (a network failure, a server restart, a shutdown), the library today has no notion of a lost connection. The next query or transaction keeps using dead handles, or quietly starts a new transaction. Work the caller believed was in progress can vanish without any error being reported. What is wanted is this: after such a loss, the owner of a running transaction learns that it failed. Its queries and its commit must raise an error until the owner rolls it back. Meanwhile the connection's read-only default transaction simply ends, so reads can continue once the connection is back.

Right now TTransaction treats "running" as simply handle_ != nullptr. StartTransaction refuses to run when there is no attachment, and Commit and Rollback call through the handle, wrapping errors via fb::Call or ToDatabaseError. Nothing looks at whether the error means the attachment is gone. So after a network drop the handle stays set and every later call fails against a dead object. If the caller reconnects and the handle is cleared, the next statement would start a fresh transaction. The server has already rolled back the earlier writes, and the caller would never hear of it.

I'll add a broken_ flag. InTransaction will return handle_ || broken_, so the owner still sees a running transaction and nothing auto-starts a replacement. CheckNotBroken throws EDatabaseError. Commit calls it first. Queries call it in Activate before starting a transaction. Rollback on a broken transaction just clears the flag, since the server already did the rollback. ConnectionLost is called by the connection when it finds the attachment lost. It releases the client handle without talking to the server and forgets open queries, which keep their fetched rows. It marks the transaction broken only if it is not the connection's DefaultTransaction, because that one only reads and may just end. Every server call catches FbException, converts it, and passes it through NoteError, which tells the connection when the error reports a lost connection. That is how a single failed commit turns into a broken transaction. Queries get the same NoteError/ConnectionLost pair and re-prepare lazily. StartTransaction and Activate call EnsureAttached so a new attachment is opened on demand.

Tests should cover the following. After a simulated loss, Commit and query execution on a non-default transaction raise EDatabaseError. InTransaction stays true. Rollback then succeeds and a new StartTransaction works. The default transaction is simply no longer running. A second StartTransaction while broken raises ELogicError.